Join links are built in two separate places. The friend watcher's notification uses one helper, and the server pages spell out "tovo://join/" plus code and address by hand. If the link format changes, the two can drift apart. One source for the join link is wanted, so every place that offers a join produces the same link.

Right now FriendWatch::seen builds the link in a friend's "now playing" notification with joinlink::make(s.game, s.address). The serverpages code fills the JOIN slot of server.htm by gluing QStringLiteral("tovo://join/"), the code, a slash and the address together itself. joinlink is really the parsing side, with its Join struct of code and address. The making belongs with the community data, which both users can reach through games/community.h. I'm moving creation to community::joinLink, dropping make from the joinlink header, and updating its comment to point at the new maker.

The notification call switches to community::joinLink with the same arguments. watch.cpp now includes games/community.h instead of joinlink.h, which it probably no longer needs. serverpages swaps files/community.h for games/community.h. Any other callers of joinlink::make still need a look. A test should pin down that joinLink("q3", "host:port")-style input yields exactly tovo://join/<code>/<address>, and that joinlink parsing of that output returns the same code and address.